The live service ignores the web build's own hosting rule files. Redirects and per-path headers are hard-coded in the service, so a build cannot set its own. The service should honour the build's redirect and header rules, the way the build's usual host would, without letting them change what the live API answers mean.

Right now main builds the Router from just the settings and the LiveApi. The router's redirects come from a fixed redirectFor, always answered with 301, and its headers come from a fixed hostingHeaders(path). I'll read the rule files from settings.webDir once at startup, in main, and pass them into the Router, which stores them. Reading per request would mean parsing files on every answer. Watching for changes isn't worth it, since a new build restarts the service anyway, and I'll say so in a comment. Load problems go to std::cerr so startup still proceeds.

The Router has to change with this. Its constructor takes the loaded rules. Redirects come from those rules, using their 302, 307 or 308 status and falling back to 301. Header rules apply first, and the service's own headers are set after them, so the service's values replace the build's on any header both name. On /api/live paths a rule may only add headers the answer is missing, and never access-control-* ones. Rule paths are matched on the decoded path. StaticFiles must also refuse to serve the rule files at the web root.

Tests should cover these cases:
- a rule redirect with its status
- header precedence
- API cross-origin filtering
- the rule files returning 404

A missing rule file should simply mean no rules.